When the program restarts itself, the new instance cannot tell that it was started by a restart and not launched a second time by hand. It needs to know this so it can safely take over the program folder from the instance that is exiting. The restart test helper must follow the same rule.

Today `restartProgram` relaunches the program file through `relaunchAfterDelay` with an empty argument list. The restart helper therefore treats "no arguments" (`argc < 2`) as the relaunched instance and writes its report. The main program now needs to claim its program folder at startup. Only a restarted instance, taking over from the one that is exiting, should be allowed through. A bare start cannot be told apart from a handover. So I am having the restart pass a marker argument, and `startedByHandover` scans every argument for it. An environment variable is the other option, but it would leak into anything the program starts later. The argument list is already part of the relaunch call.

In the helper, the handover check has to come before the other modes, which read `argv[1]` and `argv[2]`. A start with no arguments now returns 4 and writes no report. The header comment changes to say the restart starts it with `--handover`. The test should check three things: the report appears only through the real restart, its descriptor list still holds none of the pipe, socket or file the first process held, and the `ignore-sigchld` variant still restarts.